Loading a large PDF spends too long building the ordered object list, mostly on compressed objects whose order is already known. It should load faster, but the list must stay in the same offset order as today. That includes broken cross-reference tables where an uncompressed entry claims offset 0, which must still resolve to null and sort first.

Today BuildObjectList puts every in-use entry into one key vector and sorts it all by offset, then index. Objects inside object streams get offset 0, and section boundaries carry index -1. In big files most entries are compressed ones, so the sort mostly reorders keys that are already in index order. I want to place the compressed keys first, sort only the uncompressed entries and section offsets, and then merge them. Only the part of the sorted run that falls at or before offset 0 needs merging into the first run, and inplace_merge with the same comparator does that.

The risky case is a lying table. An uncompressed entry whose offset is 0 ties with the compressed ones and has to interleave with them by index, not simply follow them. The LyingOffsets test should pin this down. I am adding object 9 at offset 0 and raising /Size to 10. The test checks that object 9 reads as null and that the object list still starts with object 9, then object 1. It keeps the existing checks for objects past the end, inside another object, and sharing an offset.